Two source files each keep their own private copy of the routine that appends a Unicode code point to a UTF‑8 string. The copy in the CP1252 conversion code stops at three‑byte sequences: anything above U+FFFF comes out as a malformed sequence. The other copy, in the list‑import code, handles four‑byte sequences. The two can drift apart further, and any fix has to be made twice. I want a single UTF‑8 encoder that handles the whole code point range, shared by both places, so that conversions agree everywhere.

In the CP1252 file, the anonymous-namespace `ajouterUtf8` has three branches: below 0x80, below 0x800, and everything else as a three-byte sequence. For the CP1252 path that is harmless, because `UnicodeDeCp1252` only returns values up to U+2122. Any other caller passing a supplementary-plane code point would get wrong bytes, though. The list-reading file has its own anonymous `ajouterUtf8` with a fourth branch that emits 0xF0-led sequences, and `depuisUtf16` uses it for combined surrogate pairs. So the complete version already exists, but it is private to the wrong file.

The CP1252 translation unit is already included by the list reader through Cp1252.h. So I'll move the complete four-branch encoder there, outside the anonymous namespace, as `AjouterUtf8` with an exported, capitalised name. I'll switch `Utf8DepuisCp1252` to it and delete the private copy in the list reader, whose `depuisUtf16` then calls the shared one. I prefer this over patching the short copy in place and leaving two encoders, because the duplication is what allowed them to diverge.

Cp1252.h needs a declaration of `AjouterUtf8` so the other file links against it. I should also check that no other file defines the same name.

The encoder still does no validation of its input. Surrogates and values above U+10FFFF pass through as given. The UTF-16 caller already maps lone surrogates to U+FFFD before encoding, so I'll leave the encoder as is.

A test should pin the boundaries of each branch: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that `Utf8DepuisCp1252` still maps 0x80 to the bytes of U+20AC and 0xE9 to the bytes of U+00E9.